In the browser build, every picture that differs from the last one shown is copied onto the page's canvas in full, even when only a few rows changed, such as a status line or a blinking cursor. This wastes copying on each frame of a mostly still screen. The page should receive only the band of rows that actually changed. Whole-picture updates should still happen whenever a partial update cannot be trusted.

Today PutPicture in the web layer accepts only a pointer, width, height and pitch. It rejects any pitch other than width*4. Otherwise it hands the whole buffer to PutPictureOnCanvas, which wraps the heap bytes in an ImageData and calls putImageData at 0,0. The SDL backend already skips a picture that is byte-for-byte the same as the one shown before. But any difference, however small, sends every row to the canvas. The fix is to let the caller name a band of rows [top, bottom) and use the dirty-rectangle form of putImageData. That form still takes the whole ImageData view but copies only the band at its own position. It needs no extra copy into a smaller buffer.

The band comes from ShowPicture. It compares the stored shown_pixels_ row by row from the top and then from the bottom, and it keeps the existing early return when nothing differs. ShowLastPicture has to fall back to the whole height in several cases: the surface is fresh, the page's alpha has not yet been written into every pixel, or the picture is not drawn one to one at the surface origin. Otherwise rows outside the band could be stale on the canvas. An unknown band uses -1 for bottom, so callers other than ShowPicture keep getting full updates.

PutPicture should reject a band it cannot honour: top below 0, bottom past height, or an empty band. It returns false in those cases, so the caller falls back to SDL_UpdateWindowSurface. The desktop stub and the header declaration gain the two arguments. A test should pin down that a change to a single row sends just that row, that an empty or out-of-range band is refused, and that the first frame sends every row.